In a headword, only the letter characters come out wrapped as links. Punctuation and other non-letter characters are emitted as bare escaped text. The view lays a control over each character link, so non-letters get no control and cannot be looked up. Every visible character should be handled the same way, whether or not it is a letter.

Right now charactersHtml escapes any code point that fails QChar::isLetter and skips to the next one. The wrap callback never sees it, so only letters become links. Colouring rightly follows letters, because the pinyin pairs letters to syllables and `next` indexes `tones`. That pairing must stay: `next` should advance only when coloured and the character is a letter. Wrapping, though, should not depend on letterness. I'll keep the letter test for choosing between a tone span and plain escaped text, and then wrap every character except white space. Wrapping a space would give an empty, invisible link for the overlay to sit on.

The caller's link currently carries a title and accessible name. The overlaid control is meant to supply both, so I'll drop the title there. I still need to check that the view really names non-letter characters. The header comment on CharacterWrap needs rewording too. A test should pin down that punctuation is wrapped, that spaces are not, and that tones stay aligned after non-letters, both with colouring on and with it off.